While a reply streams into the answer view, every flush throws away all remembered heights. A scroll area or layout that asks for the height at another width (say, without the scroll bar) then forces a full relayout at that width and back, on every flush. Streaming should stay cheap. A reply that ends in a code block should also report enough height to show the whole bottom of its panel.

Right now documentChanged clears m_heights, so any heightForWidth call at a width that is not the current text width runs followWidth at that width and later back again. That lays out the whole document twice per flush. I'll keep the shown width separate (m_shownWidth, which stays -1 until a layout gives the view a width). At that width, or while there is none yet, I follow the width and return the exact height, which is laid out only where it changed. For other widths I keep a small list of Measured entries. Each holds the width, its height, and the shown height at the moment it was measured. The answer is that height plus whatever the shown height has grown since, clamped at zero. keptHeights stays at 4, but it now counts the other widths.

exactHeight also has to cover a final code block. The document size leaves out the last block's bottom margin, so I take the max with that block's lines bottom plus codePadding. The repaint in documentChanged should start at the changed line rather than the whole block, and reach down to the larger of height() and exactHeight(). WA_StaticContents then means growth paints only the new part. A test should check that the last code panel's bottom is less than heightForWidth.